Some GQL parser test helpers carry single lines that run past the column limit, and brace-initialised aggregates are wrapped inconsistently. The task is to reformat them to the project's formatter style so the line-length and formatting check passes and the code stays uniform, with no change in behaviour.

The test helper ParseExpr has one long line that checks gql_at_eof and builds an EngineError::gql_parse failure. The one-line Parse function, which builds an ExpectedError with ErrorKind::GqlParse, is within the limit but is still a one-line body. The index-parsing test file has the same kind of long lines, such as the one-line EndField and the one-line GqlIndexCreate initialiser in StatementShapes. These are probably what the formatter flags. Nothing here is a logic fault; the lines are just too wide or wrapped inconsistently.

I break the early return onto its own indented line under the if. I expand Parse into a braced body to match the multi-line Unsupported helper next to it. In the index tests I let the formatter decide where each aggregate wraps, which sometimes puts the trailing {} on its own line. I make no semantic edits, so the error text, the span source and the field order all stay the same. No new test is needed: the existing tests should still pass unchanged, and a clean formatter run is the check.